The raw FTP client has weak limits on a transfer. A listing or a download ends only when the server closes the data connection or one receive waits out the time-out. A server that trickles bytes just fast enough, or sends forever, holds the calling thread with no limit and can fill the disk. Login also presses on after a failed step: it still sends the password after a bad USER reply, and each later step waits out its own time-out. Transfers should get the same floors and ceilings as the libcurl download: a minimum average speed, a total time, and a maximum size. Login should stop and fail at the first wrong reply.

Today receiveTransfer loops on m_dataSocket.receive with m_timeoutMs as the wait for each call. It returns true on Closed and false on anything other than Data. The only guard is that one receive must not sit idle for a whole time-out. A server that sends one byte just under that interval never trips it, and a fast server that never closes never trips it either. ListFolder has its own loop that stops on any status other than Data and counts nothing. DownloadFile has no size ceiling beyond the SIZE comparison that comes after the transfer. Login ignores every ReadReply result, so a server that refuses USER still receives PASS, and every later step waits out its time-out.

I want the bounds the libcurl path uses: ftpdownload::kMinBytesPerSecond averaged over each period, ftpdownload::kMaxTransferSeconds for the whole transfer, and a byte limit per kind (kMaxListingBytes for a listing, kMaxImageBytes for an image). I will keep this state in a small TransferBounds class in the anonymous namespace. It holds one QElapsedTimer for the total and one for the current period. The period equals m_timeoutMs, so the per-period floor is kMinBytesPerSecond * periodMs / 1000. nextWaitMs returns how long the next receive may block: what is left of the current period, clamped by qBound to at least 1 and at most the total time left. It returns 0 with a reason when the total has run out, or when a period has ended below its floor. add counts bytes and fails once the total passes maxBytes. Because the wait is capped at the period's end, a receive that hits TimedOut just loops back, and the bounds decide whether waiting may go on. A stall then counts as a period below the floor instead of being its own failure. Real errors still log errorText and fail.

The other approach would be to keep the per-receive time-out and add counters inside the loop. That ties the speed check to when receives happen to return, not to wall time. A trickling server would then pass every check. Waking at each period's end fixes that.

ListFolder should use the same loop with a null file, kMaxListingBytes, and its small kListChunk buffer. For that, receiveTransfer gains maxBytes and a chunk size parameter, and DownloadFile passes kMaxImageBytes. I still have to check that the chunk default equals kBufferSize in the header, and that the header comment is updated. Login becomes one short-circuit chain of ReadReply and SendCommand results, each of which must be 0. On failure it logs, closes m_controlSocket and returns -1. Later operations then fail at once because they have no connection. The header's Login contract changes from "0 once connected" to "0 when logged in".

Edge cases: when the byte limit is passed, the file write for that last chunk is skipped, so the partial file never exceeds the limit by more than one chunk, and the download reports -1 anyway. A very short m_timeoutMs makes the floor small, possibly 0, and then the speed check fails nothing. That follows from the formula and is acceptable. qBound's lower bound of 1 keeps a period that has just expired from producing a zero wait that would look like a cut-off. Closed still returns true even if an earlier period was slow, as long as no check has fired yet.

Tests against the scripted server should cover: a trickle delivery (one byte per 50 ms) gets cut off as too slow, and the server sees the data connection closed early; an endless delivery is cut off by size or time, well before the server's 30 seconds; a normal delivery still succeeds. For Login, a server that never greets, or that answers USER wrongly, makes Login return -1 without PASS appearing in the recorded commands, and operations after it fail quickly.